The History dialog always appears in English. That holds for its window caption, column headers, group box, labels, tool tips, chart axis and series names, buttons, file dialog, and every status or error message. The rest of the program follows the language the user picks, so this window stands out, and it is unusable for operators who do not read English. The dialog should take each text from the active language and fall back to the current English wording when a language has no entry. It should still show counts, serials, paths and error details in the right places.

Today the TFormHistory constructor and its methods hard-code every visible string. These include setWindowTitle("History"), the seven table header labels, "Line yield per day", the station and period tool tips, and the series and axis names. The report button and its tool tip are also fixed, as are "All stations" in the station combo and the Close button's default Qt text. The runtime messages in load, refreshLine, writeReport and show are built by concatenating std::string pieces with the error text, path or serial number and passing the result through qs. None of it goes through the program's language lookup, which the main window already uses through LookupText and LookupTextOr.

The dialog needs a way to ask for texts, and its creator has one. The main window already gives the multi-calibration window a TextLookupOr, which takes a key and an English fallback and returns the translated text or the fallback. I'll add that as a second constructor parameter and store it in lookup_. A small text(key, fallback) helper returns the lookup result through qs, or the fallback itself when no lookup was given, so the dialog still works when built without one. The keys and fallbacks go in a history namespace in the text keys header. That way the list of all keys can include them and translators see them. The fallbacks carry the exact English that is there now, so an untranslated run looks the same.

The messages need real templates, not concatenation, because word order differs between languages. So "The results database cannot be read: %1" and similar get filled through QString::arg. For the record counts I keep the one/many split that exists now, as separate keys, because a single plural template would read wrongly in English. The title moves from building the count with std::to_string to .arg(records.size()) for the many case. The one case takes only the serial. In the line summary, the existing arg chain stays as it is and is applied to whichever template text() returns.

There are some edge cases. The Close button comes from QDialogButtonBox::Close, so its label belongs to Qt, and I have to set it explicitly through button(Close)->setText. The header labels come from a kColumns array of seven entries, matching the table's seven columns. The fixed date formats "yyyy-MM-dd" and "MM-dd" are formats, not wording, so they stay. A translation that drops a %n placeholder would leave the argument out, but that risk belongs to the translation files.

Callers have to change as well. ButtonHistoryClick should pass a lambda that calls language_.LookupTextOr. The dialog reads its captions, headers and tool tips only once, when it is built. After a language change in ComboBoxLanChange the existing dialog would keep the old language, so that path probably needs to drop FormHistory so the next one is built fresh. I still need to check how that interacts with a dialog that is open at that moment. The all-keys list has to include every history key so that tooling for the language files knows about them.

A test should build TFormHistory with a lookup that returns marked text. It should then check the window title, the header labels and the Close button, and that a formatted message such as kReportWritten puts the path where the template's %1 is. A second test without a lookup, or with one that returns the fallback, should show the English strings unchanged. It should also check that the one-record title and the many-record title are picked correctly.